When the comparison runs out of memory, the program exits with the same status as a bad parameter, or as "no images compared". Scripts cannot tell memory exhaustion apart from a usage error. It should have its own exit code, 4, that says nothing was saved.

Today `VantorMain` catches `std::bad_alloc`, prints "vantor: out of memory" and falls through to `return kExitBadParameter`. Any other `std::exception` ends up with that same status. Inside `FormCreate`, a compare function returning fewer than one image gives `kExitNoImages`, so a comparison that stopped partway because memory ran out looks exactly like one that found nothing. Exit code 2 is also wrong for a general runtime failure, because no parameter was bad. So I'll map other exceptions to `kExitNoImages` instead.

The compare callbacks return only a count, and changing the `CompareFunction` signature would touch every caller. Instead, I'll add an `outOfMemory` flag on `RunContext` next to `outputFailed`. When the count is below 1 and the flag is set, `FormCreate` returns the new status 4. Memory failures that escape as `bad_alloc` get the same status from the catch in `VantorMain`. `CompareToPrevious` and `CompareToFirst` still need a look to confirm that they set the flag and return a count below 1 when an allocation fails. Tests should cover four cases: a thrown `bad_alloc` gives 4; a count of 0 with the flag set gives 4; a count of 0 without it gives 1; and a generic exception gives 1.